The processor currently does nothing audible. Its processBlock clears the output channels that have no input and leaves everything else as it came in. Drive, console type, noise, oversampling, mix and output all have parameters, but none of them change the sound.

I want the full chain to run on every block: drive, the colour model, the console-type saturation at the chosen oversampling factor, the noise floor, the dry/wet mix and the output gain. It also has to stay robust when a host misbehaves. That covers a block that arrives before preparation, a block longer than announced, extra channels, and input that is NaN or infinite.

Right now prepareToPlay writes sampleRate straight into colourModel.sampleRate and builds four oversamplers sized for the raw output channel count and block size. processBlock only zeroes the surplus output channels, so audio passes through untouched. There is no scratch storage, so there is nowhere to keep a dry copy for the mix. Building the real signal path means deciding first where the dry and wet signals live without allocating on the audio thread.

My plan is two member buffers, dryBuffer and wetBuffer, sized in prepareToPlay along with preparedChannels and preparedBlockSize. I clamp the channel count to between 1 and 2, probably because the colour model and the plugin are built around stereo. I also floor the block size at 1 so that initProcessing and setSize never see zero. The constructor sizes both buffers for 2 channels and 512 samples, so a host that calls processBlock before preparing still has valid memory. In processChunk, setSize uses avoidReallocating, so shrinking to the current chunk never allocates.

The alternative would be to grow the buffers whenever a host sends a longer block. That allocates in real time, so instead processBlock walks the buffer in pieces of preparedBlockSize and hands each piece to processChunk. Channels beyond preparedChannels get no scratch space and are simply cleared. A zero-length block returns right after clearing the channels that have no input. ScopedNoDenormals now comes after that early return.

Inside processChunk, both buffers start as copies of the input. The wet copy takes the drive gain, one smoothed step per chunk. Then it goes through colourModel.updateEQCurves and processColourBlock, and then the saturation. chosenOversampler maps the oversample choice through oversamplingFactors to one of the four oversamplers, or to nullptr when there is no factor. It also guards against an out-of-range index.

applySaturation handles the console type. If the smoothed type has settled, it applies a single curve to the whole block through Saturation::saturateBlock. Otherwise it steps the smoother on every sample. After downsampling, a non-finite last sample on any channel resets the oversampler. Otherwise NaNs would stay stuck in its IIR state, and the output would never recover.

Noise comes from brownNoise, one value per sample per channel, up to the input channel count. The noise is always drawn even when the amount is zero, so the sequence stays deterministic. It is scaled by 0.01 and by smoothedNoise over 100. The mix reads raw.mix for each sample, and the output gain takes one smoothed step per chunk.

Several other pieces have to line up with this. Saturation.h needs to be included, and the header needs the new declarations. Morvelle needs setSampleRate, resetFilters, updateEQCurves, processColourBlock and smoothedType.takeRequestedTarget, and brownNoise needs prepareNextValues. All of these still need checking against their implementations. prepareToPlay now goes through setSampleRate, which according to my comment keeps the last valid rate when the new one is at or below zero. So the ramp-length guard has to test the incoming sampleRate itself, not the model field.

Tests should pin down the following:
- a zero-sample block is a no-op;
- a block longer than the prepared size is processed in full without overrunning;
- a three-channel buffer has its third channel silenced;
- processing without prepareToPlay works;
- at mix 0 the output is the dry signal times the output gain;
- after a NaN block, finite input gives finite output again at every oversampling setting.